Searching from a given position can miss a real occurrence, or return a later one, when the text holds malformed UTF-8, such as a lead byte followed by ASCII. Input text is not guaranteed to be valid, so a search from any GBK position should still find the first occurrence at or after that position in these texts.

The search turns the GBK start position `from` into a raw byte offset with `rawLowerBound`, then scans forward from there with `firstOccurrence`. It skips hits whose `gbk` is below `from`. `rawLowerBound` starts from the nearest `Mark` at or before `gbkPos` and adds the whole GBK distance as raw bytes. That rests on the idea that a character never has fewer raw bytes than GBK bytes. This holds for valid UTF-8, but not for a lone lead byte. A lead byte counts as two GBK bytes, so a stray one counts two GBK bytes for one raw byte. The raw offset then overshoots, and the scan starts past an occurrence it should report.

The safe bound comes from the per-byte maximum. A lead byte adds two GBK bytes, ASCII adds one, and any other byte adds none. So at least half the GBK distance in raw bytes must lie between the mark and `from`, and I divide by 2. Integer division rounds down, which keeps the bound on the low side. The cost is a few extra early hits that the while loop throws away. Both comments need to say this. A test should search from various positions in text with truncated sequences and check against a plain linear scan.